The "Відкрити URL" item in the main menu does nothing when chosen. Users have no way to play a stream address of their own, browse station directories, or keep favourites. Make the item open a stations window where a station can be picked from an address, a directory or favourites. Picking a station should play it just as choosing a row in a channel list does, and the window should also open with Ctrl+U.

Right now N2 is built into the menu and named, but no handler is wired to it, and a test pins the fact that triggering it plays, opens and reports nothing. The main window header has to describe the new behaviour. It declares N2Click, keeps a pointer to the stations window, and exposes a playStation entry point plus a stationChosen signal. The signal exists because MPRIS, which probably shows the name, otherwise only learns of names through the channel lists. I create the window lazily on first click rather than in the constructor. Its pages read favourites and recent files from the settings folder, so there is no reason to pay that at start-up. Keeping a single instance also means a second Ctrl+U just shows it again. The window is not modal.

The window's playRequested goes through runHandler into playStation, which sets the player's URL and emits stationChosen. Teardown needs care. The destructor deletes the stations window before FormDestroy stores the settings, so nothing can ask to play while saving is under way. Ctrl+U joins F1 and Alt+F4 as window-context shortcuts. The test should check that the shortcut is Ctrl+U, that the window exists and is visible after triggering N2, and that nothing was played, opened or reported as an error.